FOUT, AV_WRITE and AZ_WRITE each repeat the same sequence to open a result file: build the name, get a free unit, open the file, and report errors. The copies can drift apart. They should share one path that keeps each routine's messages and return codes unchanged.

Right now each writer builds its name with result_name(output_file, suffix, console) and returns 1 if the name is refused. It then calls units.GLUN and prints " ERROR: <routine>: can not find free unit number" on failure. After that it constructs a UnitFile on the stack and calls open_result, using report_not_created on failure. Only the routine name and the suffix differ: "_KAF_fi", "" or "_sp", and "_az". I will add one helper declared beside report_not_created that takes the routine, output file, suffix, unit table and console. It returns the open file together with its name, because each caller still reports a failed flush with that name later.

A UnitFile tied to a unit has to outlive the helper, and it probably should not be copied. So I return it through unique_ptr instead of by value, and an empty pointer means failure. Returning it by value would depend on UnitFile's move semantics, which I would need to check. The header will need <memory> and common/glun.hpp. A test should check all three failure paths: a refused name, no free unit, and an uncreatable file. Each should print the same message as before and make the caller return 1. On success the file should be written under the expected suffix.